Control-character escaping only catches C0, DEL, the C1 range and the bidirectional controls. Other characters that display as nothing still pass through raw wherever service text is shown, logged or written out: the soft hyphen, zero-width space and joiners, word joiner and invisible operators, the byte order mark, the interlinear annotation marks, the musical format characters and the tag characters. A name can therefore hide text or look like another name. These characters should be escaped the same way as the existing controls, and output code also needs a character count for UTF-8 text.

Today WideControlAt looks for the 0xC2 lead byte and, if the next byte is 0x80..0x9F, returns it as a C1 control with length 2. Otherwise it hands off to BidiControlAt. That helper matches the two-byte form of U+061C by hand. For three-byte sequences starting with 0xE2 it rebuilds the code point from the next two bytes, accepts only 0x80 or 0x81 as the second byte, and then compares the result against the bidi ranges. Every recognised character has its own byte pattern, so the check can only be as wide as the patterns someone has written out. That is why the set stops at C1 and bidi, while the zero-width and tag characters, which are just as invisible, go through unescaped.

Adding more byte patterns does not scale. The tag characters are four-byte sequences, U+FEFF has a different lead byte, and U+00AD shares 0xC2 with C1. I would rather decode the character once and test its code point. The file already has RuneAt, which returns kStrayByte unless the sequence is well formed: no overlongs, no surrogates, nothing above U+10FFFF. I will split the work in two. IsWideControl holds the whole set as plain code-point ranges. WideControlAt returns 0 straight away for an ASCII byte, so the common case never decodes. Otherwise it calls RuneAt, rejects kStrayByte, and asks IsWideControl. C1 still works because U+0080..U+009F decode from the same 0xC2 bytes as before. Bidi still works because its ranges are in the set. A malformed or truncated sequence still matches nothing, as it did under the old hand-decoding. Stray bytes are probably handled separately by the other escaping paths.

The ranges need care at their edges. U+2066..U+206F covers the bidi isolates and the deprecated format characters, but U+2065 falls between U+2060..U+2064 and that range and is deliberately left out. U+200B..U+200F combines the zero-width characters with LRM and RLM. U+2028 and U+2029 are not in the set. The JSON writer escapes them itself, and a console does not treat them as invisible in the same way.

Some code points now go above U+FFFF: U+E0001, the tags, and U+1D173..U+1D17A. WideControlAt returns an unsigned, so those values fit. AppendEscape, however, still needs a look. The header now promises a surrogate pair above U+FFFF, and the escaping branch for non-ASCII codes has to produce that rather than a single "\u" with five hex digits. I will also update the AppendEscape comment so it describes "\u" plus the code in general, not just C1 and bidi.

The YAML writer has to decide when a key is too long to be implicit, and it needs a character count for that. I will add RuneCount, which counts the bytes that are not continuation bytes. It is meant for well-formed text, which the written key should be. On malformed input it would skip stray continuation bytes, and that is acceptable for a length limit. The header comment describing the control set gets the new ranges listed, and the JSON dump can reuse WideControlAt for its own escaping.

Tests should check several things. A zero-width space, a soft hyphen and a BOM are each escaped. A tag character comes out as a surrogate pair. C1 and the bidi controls escape exactly as before. U+2065 and ordinary accented letters pass through unchanged. A truncated sequence such as 0xE2 0x80 at the end of the string is not reported as a control. RuneCount returns 1 for a two-byte letter and the byte count for ASCII.